Users can type characters into the outgoing SMS text on the SMS output property page that the saved file probably cannot hold. Such text may be garbled or lost when the project is saved and reloaded. The field should accept only text the file format can store, in line with the other free-text fields.

Right now edSMSOUTText is a plain QPlainTextEdit with tab-changes-focus turned on and nothing else. It accepts any Unicode the user types or pastes. The neighbouring SMS input page, the comment, info and sensor dialogs, and the module names are all being restricted through the shared helper in desktop/FileTextFilter.h. So the outgoing message is the odd one out. The fix is to include that header and call RestrictToFileText on edSMSOUTText right after it is set up, before the label is bound to it. I prefer this to a per-page validator or a textChanged handler, because one filter keeps every free-text field behaving the same.

The helper accepts a QPlainTextEdit, since other dialogs already pass meComment and meComm to it. Nothing else on this page needs to change. A test should pin down two things. Typing or pasting a character outside the allowed set into edSMSOUTText must not end up in its text. Ordinary ASCII message text, including newlines, must pass through unchanged.